The simulator runtime only works when the application's OpenGL context is current on whichever thread calls into it. Creating a swapchain fails otherwise, and reading images for captures and the preview window has the same dependence. Swapchains with more than one array layer are refused, so an application that puts both eyes in one layered swapchain and picks each eye with imageArrayIndex cannot run. A frame loop that waits on one thread and renders on another is not supported either. I want all three patterns to work, as they do on real runtimes, so that ordinary applications can be tested against the simulator unchanged.

Today the session keeps only the application's GLXContext. Every GL call the runtime makes assumes that context is current on the calling thread. xrCreateSwapchain checks GlContextCurrent and logs an error when it is false. The texture helpers create plain 2D textures, and ReadTextureRect reads level 0 of a single texture. xrCreateSwapchain also rejects any arraySize other than 1 with XR_ERROR_FEATURE_UNSUPPORTED. This ties the runtime to the application's threading. A call made from a thread where the context is not current fails, and a read of a released image from another thread has nothing ordering it after the application's rendering.

I can't keep borrowing the application's context and hoping it is current. Making it current on the runtime's thread would steal it from the application. Instead I give the session its own context, created at xrCreateSession in the application's share group from the binding's display and context. Creation fails the session with XR_ERROR_RUNTIME_FAILURE when that context cannot be made. RuntimeGl stays opaque in the header, so the session holds it through a unique_ptr with a custom deleter. A scope object makes it current for the length of one call. Afterwards it restores whatever display, draw and read drawables and context were current before, so the application's own binding is never disturbed. GlContextCurrent goes away, and CreateTextures, DeleteTextures and the reads run under that scope.

Sharing textures across contexts needs synchronisation. Each swapchain keeps one fence per image. At xrReleaseSwapchainImage, if the application's context is current on that thread, I replace the image's fence with one placed after the work issued so far, and flush it. The runtime's reads wait on that fence before touching the texture. When the application renders from a different thread, I can't fence its work from here, so I rely on it flushing its own. The fences need their own delete helper alongside DeleteTextures.

For arrays, the swapchain records arraySize. I accept anything up to 256, the layer count any OpenGL 4.5 driver offers at least, and create array textures when arraySize is above 1. The read functions take a layer, and the caller passes the projection view's imageArrayIndex. The preview window also gets a scaled read that shrinks the rectangle on the GPU to the window's picture size. That way the preview reads a small image instead of the full eye.

For split frame loops, xrWaitFrame has to hold back while an earlier waited frame has not yet been begun. It waits on a condition variable under the registry lock. That variable is signalled when a frame is begun, when the session stops running, and when it goes away. After each wakeup it looks the session up again, because the handle may have been destroyed. xrEndSession clears frameWaited and frameBegun and notifies, so a stuck waiter returns XR_ERROR_SESSION_NOT_RUNNING. Pacing also gets a lastTick recording the slot the last paced xrWaitFrame returned, reset to 0 in xrBeginSession. Separately, ChooseProfiles now reports whether either hand's profile changed, probably so the caller can raise an interaction-profile-changed event only when one did.

Tests should pin down the new limits: arraySize 257 and faceCount 6 are refused with XR_ERROR_FEATURE_UNSUPPORTED, the latter replacing the old arraySize 2 case. A two-layer swapchain with each layer cleared to a different colour must produce per-eye captures showing each eye's own layer. A test that waits on one thread and begins frames on another would be worth adding too.